THttpServer keeps a raw pointer to its MIME types table and says the table must outlive the server's use of it. If the table is destroyed first, the server is left with a dangling pointer. I want the table and the server to be destroyable in either order. After the table goes, the server should simply report no table, so shutdown order in applications stops being a trap.

Right now MimeTypesList() returns whatever raw TMimeTypesList* was last stored through SetMimeTypesList, and nothing tells the server when that table dies. Making the server own the table would change the existing "not owned" contract. Shared ownership would force callers to change how they hold the table. A lighter fix is for the table to hand out a lifetime token via Lifetime(), which I use as a weak_ptr<const void> and which probably still needs checking on the table side. The server stores that token next to the raw pointer, and the getter returns null once the token has expired. The setter moves out of line. Passing nullptr stores an empty weak_ptr, and an empty one reads as expired, so detaching also gives null.

The test should cover three things. First, with the table destroyed first, the getter becomes nullptr. A copy of the table made beforehand must not keep the original's token alive, so copying has to give each table its own token. Second, with the server destroyed first, the table still works afterwards, for example ".html" still maps to "text/html". Third, setting nullptr after a real table leaves the getter null.